The web host tests do not match how the program actually runs, so they can pass while the real application misbehaves. In the test pages, the pane's native window is never made ready for GL drawing, though the browser's view is. The corner-placement test shows a window the real main window never resembles. The descriptor test depends on a log file existing in the test home. The tests should reproduce the real conditions, so that what they check holds for the application and does not depend on leftover files.

Today TestPage is a RecordingWebPane that only turns on autoFillBackground. The browser's real view carries a GL child from the start, so Qt probably creates its native window for GL drawing from the beginning. The test page never does, so any difference in how the host's window is embedded or redrawn over a GL-backed surface goes unexercised. The least intrusive fix is to give TestPage a hidden QOpenGLWidget child in its constructor. It stays hidden because only its effect on the window's kind matters, not anything it would draw.

hostWindowAtTheSlotsCorner shows a PaneWindow at whatever size it defaults to, with the host started cold. The main window, in contrast, warms up the host ahead of time and takes its screen's work area. I'll call WebPane::warmUp() first and set the window's geometry to availableGeometry() of its screen. Framing and moving by the window manager then happen as they would for the real window, and a warmed host that exists before the pane asks for it is covered too.

hostGetsNoDescriptorNorSecret opens state/pelmora.log read-only as its held descriptor. That only works if something earlier in the run has created the log. I'll write an empty file named "held" under m_home with QFile and open that instead, so the held > 2 check no longer depends on what ran before. The test should still pin down that neither the socket pair nor this file leaks into the host. A main-surface test alongside kills the host and expects a restart that fills the pane to its last row, which these setups help to match.